The default key bindings are set from a table of bare numbers: action indices like 10 or 14, GLFW key codes like 265 or 341, and controller codes built by hand as 500 plus 100 per controller plus a button. Only trailing comments say what each number means, and they can drift from the values. The table should read by name: actions, keys and controller buttons. The numbers must stay exactly the same, because they are stored in saved bindings. Players' existing settings have to keep working, and the defaults must not change.

KeyDefaults walks a static table of Defaults records, each holding an action, up to five key codes and one pad button. It flushes the bindings, binds every positive key code to the action, and then binds that pad button on each of the four controllers through the formula 500 + 100 * c + padButton. All of it is raw integers, and the comments beside each row are the only record of what 262, 326 or 342 mean. The names header is growing an input section with Action and Key enums and the controller code base and span, so this table can use them instead of its own magic numbers.

I'm replacing each action number with its Action name and each key code with its Key name. For every row I check that the name has the same value as the old literal: Up is 265, Num8 is 328, LeftAlt is 342, NumEnter is 335, and so on. After that the trailing comments are redundant and I drop them. The pad button stays a plain index, since it is a controller button number and not a key. I add a note that the same button is bound on all four controllers. I'm not rewriting the loop. Unused key entries still zero-fill and are skipped by the key > 0 test. The controller code moves behind a PadCode(c, button) helper, so the 500/100 layout is defined once next to kPadCodeBase and kPadCodeSpan and not rebuilt here. I still need to confirm that PadCode exists in the header and computes exactly base + span * controller + element.

Nothing here should change behaviour. A test should call KeyDefaults and compare the full set of (action, code) bindings against the old literal values. That includes the controller codes for all four pads, for example 500 through 800 for Button1. It also includes the Button2 keys, which still include L and Ctrl.